Code that runs outside a stream or manager object has no simple way to hold the platform sound manager's lock for a block of work. When no sound manager is installed, for example headless or early in startup, it must quietly do nothing. Every such caller now repeats the null check and unlock by hand, and an early return can skip the unlock.

Today the header exposes GetSoundManager and SetSoundManager, and TSoundLock takes a manager reference, as in TSoundStream::GetInstance. That fits code that already owns a manager. Code reaching the platform-wide manager through GetSoundManager instead has to fetch the pointer, test it for null, call Lock, and remember Unlock on every exit path. I want a small RAII guard beside the getter. It reads GetSoundManager once in its constructor and keeps the pointer const, so Unlock goes to the same manager that was locked even if SetSoundManager changes the global later. With no manager it does nothing. I could reuse TSoundLock, but that needs a non-null manager, and I would rather not change its contract for stream code.

Copy and assignment are deleted so one guard can't unlock twice. Probably the asset-loading path is the first user, which the new SoundAssetTest fixture hints at. Tests should check two things. First, the lock is held and released when a manager is set, which means testing it under SetSoundManager as that fixture does. Second, the guard is harmless when the manager is null.